The RAR engine cannot be handed to the part tree as it is. A message reaches it only through a separate wrapper that factory functions build around a CDecompRAR, and a shared engine needs a wrapper of its own per message. This adds indirection and a second object to keep alive. I want CDecompRAR to be usable directly wherever an archive engine is expected, with the same behaviour as today: same result codes, and the budget still passed on and charged. A message should also get no RAR engine while decompression is switched off in the settings.

Right now CDecompRAR is a standalone class with a virtual destructor and non-virtual CanProcessFile, DecompressFile and SetBudget. The part tree works through IArchiveEngine, so the message keeps a unique_ptr<IArchiveEngine> made by CreateRarEngine, or by CreateRarEngineOver when an engine is shared. That second one carries the rule that the CDecompRAR must outlive the wrapper. Apart from SuccessCode, the methods already match what the interface asks for. CDecompRAR's own success value is 1, and the interface says each engine reports its own. So the wrapper only forwards calls, and I can let CDecompRAR derive from IArchiveEngine instead.

I make the class derive from IArchiveEngine and mark CanProcessFile, DecompressFile, SetBudget and the destructor as override. I add SuccessCode returning 1, which matches the documented result of DecompressFile. CompressFiles, SetExtractor and the test stay plain members, since the interface does not ask for them. I still need to check that the interface's DecompressFile signature matches exactly, including the by-value CStringW password. CanProcessFile takes const wchar_t* here and LPCWSTR in the interface, which should be the same type.

Other code has to change with this. The factory declarations come out of the interface header. Its destructor becomes an inline default, so whatever defined it out of line goes too. CMimeLetter2 holds an owned unique_ptr<CDecompRAR> next to a raw pointer to the engine in use, the same pattern it uses for CDecomp. GetDecompRAR returns null when decompression is disabled. SetDecompRAR(nullptr) should drop the shared pointer so the message makes its own engine again on next use. Tests should check four things: a CDecompRAR reached through an IArchiveEngine* still extracts and reports 1; a budget set through the interface is charged; GetDecompRAR is null when decompression is off; and a shared engine is never deleted by the message.